The main window's single and continuous measure buttons are switched on and off by plain calls from page runs and from live acquisition. So one party can re-enable them while another run still needs them locked, for example when a second comparison start is refused. The buttons should stay locked until every party that locked them has let go.

Today the window interface has setMeasureButtonsEnabled(bool), and the EQE page's StartRequest and beginRunView turn the buttons off, then back on when done. Whoever enables last wins. So a refused second start or an overlapping run can hand the buttons back while a run is still going. The interface is switching to a counted hold: holdMeasureButtons() returns a MeasureButtonsHold tied to a shared MeasureButtonLock. Live acquisition sets its own flag on that lock. The real window owns the lock and resets it before its form goes, so a hold released afterwards touches nothing.

This file's fake window has to follow the interface. Its old setMeasureButtonsEnabled override did nothing. I give it its own shared lock whose callback records each enabled state in measureButtonsEnabled. That list moves here from the other fake, which is probably shared by tests. Tests can then read the lock's buttonsEnabled and holdCount. They should pin down that a comparison keeps the buttons locked at every step and through a refused restart, and that the count drops to zero at the end.